The glyph cache stores each glyph as runs of equal coverage, so the rasteriser has to chop every swept row into runs before caching it, and a replay has to emit those runs one at a time. Text-heavy frames pay for this twice. The display can now take whole rows of per-pixel coverage (0–16) and blend them directly. The cache should store and hand back exactly what the sweep produces: whole rows with their coverage bytes and colour slot. That way recording is a straight copy, and a replay feeds the display without any conversion. The chain hash also uses a prime modulus that could be cheaper.

Today the cache keeps a flat vector of TGlyphRun entries: x0, x1, row, coverageMinusOne and slot, all in eight bytes. Each TEntry records firstRun and runCount. Find hands out a span over mRuns, AddRuns appends runs, and EndGlyph fixes the count and links the entry onto its chain. The sweep already produces TCoverageRow rows, each pointing into a coverage buffer, and the display side now blends from per-pixel coverage. Keeping runs would force the rasteriser to split rows into runs when caching, then rebuild coverage from the runs on replay. That is wasted work in the common case of a glyph that repeats.

My plan is to store rows. A TGlyphRow holds x0, row, a 16-bit count and the slot. It is still eight bytes, and the static_assert in the header keeps that honest. Beside mRows I keep a separate byte vector, mCoverage, with each row's bytes placed back to back. Each entry gets firstRow, rowCount and firstCoverage. Since the rows of one glyph are contiguous in mCoverage, a row's bytes start where the previous row's end. So I need no per-row offset, and the cached glyph can be just a span of rows plus one coverage pointer. AddRows copies row.count bytes starting at coverage + row.offset for each incoming row. I considered keeping coverage inline with each row, but that would break the fixed-size row array and complicate the span.

The display reads coverage rows in wider chunks than a single pixel, so EndGlyph appends sd::kCoverageReadSlack zero bytes after the glyph's last row. The last row's reads then stay inside the vector. Zeros are the right padding because zero coverage blends to no change. EndGlyph should also return the glyph it just recorded, so the caller can draw the first sweep from the cache rather than keeping its own copy. A small GlyphOf builds the view for both Find and EndGlyph.

These views are pointers into vectors, so they are invalidated whenever a later insert reallocates, and the cap reset clears everything in BeginGlyph. The header should say that a found glyph stays valid until the next BeginGlyph. Callers need to respect that, which probably means drawing immediately. The reset has to clear mCoverage as well as mRows. GetBytes also still needs a look so that it counts mCoverage, otherwise the cap undercounts.

For the chains I move to a power of two, 2048, and take the top kChainBits bits of the mixed hash, which are the best mixed, instead of using a modulus. The header comment changes from 2039 to 2048 to match. Tests should check several things. A glyph recorded and then found returns the same rows and coverage bytes in order. The bytes after the final row are readable and zero. The view returned by EndGlyph matches what Find returns. Crossing the cap empties all three stores. A row with count zero or a wide count round-trips unchanged.